In the messenger, "Join game" on a friend's invitation fires a detached request and gives no feedback. Repeated clicks can start several joins. There is also no way to invite the person in the open chat into the game I'm running. Joining should show its progress, and the composer should offer an invite while a game runs.

Today the home-section wiring hands MessengerPage a joinGame callback that takes only the invite id. It calls account->acceptGameInviteById through startDetached, and nothing is returned. The page's viewport hook calls it on a click in the join button rect. Because nothing comes back, the page can't tell when the join ends, so it can't show progress or block a second press. I'm changing joinGame to take the whole MessengerGameInvite and return a QCoro::Task. It routes through the session's LaunchController, acceptGameInvite(inviteId, expiresAt), so the expiry is passed along too. This replaces the account call. The page awaits the task in joinInvite and marks the joining invite on the model. The model's joining-invite getter and setter, and the delegate's progress look, probably need checking. Since the join reports its own failures, the page swallows exceptions.

For inviting, I'm adding canInviteToGame and inviteToGame, backed by session->canInviteCurrentGame and sendCurrentGameInvite. The send is detached, like other sends. The button's enabled state has to follow game start and stop, so I connect LaunchController::runningGameChanged to MessengerPage::updateInviteButton on the page. Tests should check three things. A second join press is ignored while one is running. The button is disabled with no running game and while the messenger is sending. The button refreshes when the running game changes.